Desktop notifications from Tremoria give the "desktop-entry" hint as the fixed word "tremoria". The desktop groups and configures notifications by that hint, so it should name the desktop file the program actually installs. A test should check that the file exists.

Today DbusNotifier::notify builds its hints map with the urgency and a hard-coded "desktop-entry" of "tremoria". The desktop matches that hint to a desktop file, minus the ".desktop" suffix, to group notifications and apply the user's per-app settings. The application id is probably now defined once at build time as TREMORIA_APP_ID, and main already hands it to setDesktopFileName for the window. A literal here can drift from that id, and then notifications no longer tie to the app. So I use QStringLiteral(TREMORIA_APP_ID) and add a short comment on why the hint matters. The app name "Tremoria" and the icon theme name "tremoria" stay as they are.

For the test, the fake notification service has to record the desktop-entry hint along with the urgency. TestDbusNotifier::notify then checks that TREMORIA_DATA plus the entry plus ".desktop" exists. That ties the hint to the real shipped file rather than to a second copy of the string, and it will catch a renamed file or a wrong define. The build should probably pass TREMORIA_APP_ID to this target, and TREMORIA_DATA to the test; both still need a look.